When "Go to File" in the code navigator fails, the alert opens without being tied to the navigator's window. This happens when no file exists at the path, and when a link isn't web or local. The alert should appear over the window the user is working in, not wherever the front window happens to be or in the middle of the screen.

In goToFile, both failure paths build a kit::Alert (the "No file exists at" message and "The link … was not opened" message) without telling it which window it belongs to. Judging from the Alert header, an alert with no window falls back to the window in front, or to the screen centre when none is shown. That can leave the alert away from the navigator the user just acted in. Alert now takes a setWindow that accepts any widget of the window. So I give each alert navigatorView() and leave the rest of the alert setup as it is. This mirrors how the other callers pass their own view or windowForSheet().

I'm not switching these to beginSheet, because goToFile's flow around the alert probably expects an answer before it returns. I should check that navigatorView() is never null here. A null would simply fall back to the front window, and the QPointer in Alert tolerates the view going away. A test can install the observer hook and check that windowShownOver() is the navigator's top-level window in both the missing-file case and the unsupported-link case.